The intensity and variance file reader takes any integer as a row's analysis type. A row starting with 3 or -1 loads without complaint and only causes trouble later. Only the known analysis types should be accepted. A row with an unknown one should be rejected with a message naming its line, just as malformed rows already are.

Today `readBinRows` parses the first token into a plain `int` and pushes it into `BinRows::type` unchecked. `binValuesLine` also takes `int aType`. The accept-rate reader already checks the code through `analysisTypeOfCode`, but there the result is checked and then thrown away, and the field stays `int`. I want the bin rows to hold `AnalysisType`, so that a value that got through parsing is known to be valid. After `toInt` succeeds I map the code with `analysisTypeOfCode`. If that yields nothing, I return "The posterior file holds an unknown analysis type at line N!". Keeping this separate from the generic format error tells the user what is actually wrong. I also document it in the header comment.

Typing the field ripples outward. `binValuesLine`, `chainFileName`, the report helpers, `AcceptRateRow::aType` and `McErrLayout::aType` all take `AnalysisType` now, and their callers need a look. Tests should pin rejection of 3 at line 3 and of -1 at line 2. They should also check that rows of types 1 and 2 still round-trip.